Several editor test fixtures each define their own copies of the same helpers. One converts millimetres to screen points, one simulates a left click, one picks a tool and clicks a sequence of points, and one collects shapes of a given type. Each copy has a different name. The click-driven tests should share a single set of helpers so that they drive the canvas the same way and stay consistent.

The text-tool fixture has px, click, clicks and ofType. The mandala fixture has px, click, draw and shapes. The bodies are identical, except that the text click passes modifiers. Each one turns millimetres into screen coordinates through ed.FViewState.realToScreen, then sends mouseMove, mouseDown and mouseUp to ed.input() with the left button, and filters ed.PathList.shapes() by isType. The shared editor test base header already holds helpers such as meetingPoints and tempDir. So these helpers belong there too, as protected members. That base needs editor/CanvasInput.h to get the mouse event, button, modifier and tool-kind types.

I'll give them new names: screenAt, clickMm, clickAll and shapesOfType. The old names would read ambiguously inside fixtures that derive from the base. I'll keep the modifiers parameter on the click, with an empty default. The text tests use it and the mandala version did not. Both fixtures then drop their copies and switch to the shared names. A CLI test file is also being moved onto a shared fixture, but that is separate. The existing text and mandala tests should pass unchanged, because the behaviour is identical.